When a profile run is stopped while a SERVER call is waiting on a practice server that does not answer, the stop does not reliably end that call. Whether it ends depends on the channel. On a channel that several profiles share, such as a single SuperTCP connection, the run can hang until the request timeout. When it does end, the error is a bare transport error that does not say the profile was being stopped. A stop should end any waiting SERVER call on HTTP, TCP and SuperTCP alike, and say why in the wording other stopped waits use. Other callers on a shared channel must still get their answers.

Today a channel learns of a run's stop only through the callback it is given with SetCancelled, which Cancelled() hands to a waiting call. That works when the channel belongs to one profile run. A channel that several runs share cannot carry one run's stop request, because setting it would end every caller's call. So the SERVER calls in this engine, ProcessFiles, CheckForOutgoing, EDIFileSent and EDIFileDelivered, probably keep waiting on a shared channel until the request timeout.

The request needs to follow the calling thread, not the channel. I am adding a scope object in the RPC layer that keeps a thread-local cancel predicate while it lives and puts back the previous one when it goes, so scopes nest. TROTransportChannel::Cancelled() will combine the channel's own callback with the current thread's predicate: either one alone if only one is set, otherwise a function that is true when either is. Setting the channel's callback from inside the run was the obvious alternative, but on a shared SuperTCP channel it would cut off other profiles' calls. A thread-local scope ends only this thread's calls.

In the engine, ExecuteScript opens that scope around the compiled run, asking PSScript().CancelRequested(). Every remote call made during the script is then covered, including connect and send, without touching each call site for cancellation itself. ClearQueue runs after the base ExecuteScript but still inside the scope, which does no harm.

The error text is the second half. A call ended this way probably surfaces as the transport error with its own wording. I want each SERVER call wrapped in a small helper. If a std::exception escapes and the script has a stop request, it throws an Exception reading "The profile is being stopped: the call SERVER.<operation> was ended (…)" and keeps the original message in the parentheses. With no stop request it rethrows unchanged, so ordinary server errors stay as they are. Exceptions not derived from std::exception pass through untouched. I keep Service(...) and CurrentOutgoingFile(...) outside the wrapped call, so their own failures keep their own messages. In OutgoingFileDelivered this means lifting the Service call into a local first. ProcessFiles keeps its catch-all that cleans up the batch's files, now around the wrapped call.

Edge cases: if the stop arrives after the server has already answered, the call returns normally and nothing is rewrapped. If the call fails for an unrelated reason after a stop was asked, it still gets the stop wording. That is acceptable, since the run is ending anyway. Threads other than the run's see an empty scope, so their behaviour on the channel does not change.

The test should start a practice server whose CheckForOutgoing is delayed and run a profile that calls SERVER.CheckForOutgoing. It should stop the runner while the call waits, and check that the run ends well before the request timeout, with the log carrying the stop wording, for HTTP, TCP and SuperTCP. On SuperTCP a second caller on the same channel must still get its answer. The simulator answers one connection's requests in turn, so that row needs a short stall, or the other caller would wait out the whole delay.